Tests reach straight into the main frame's internals. They set the sheet combo box through the `sheet_selector` widget, read rows through the frame's own `table` member, and check the open file through the global `state::excel_file`. Because of this, the document's state cannot be moved behind a single owner without breaking every test. The tests should go through the frame's document object for the current sheet, the table and the path, so that the widget and global details can change freely.

This workbook tool-window test file touches the frame's internals in two ways. The `show_sheet` helper calls `frame->sheet_selector->setCurrentText(name)` before `on_sheet_select`. Two assertions read `frame->table` directly: the row count after creating a sheet, and the first cell after sorting. The frame's document state is being gathered behind `frame->document()`, which exposes `set_sheet_selector`, `table()`, `path()` and `sheet_selector_values()`. So the direct widget and member access has to go. I am swapping each use for the document accessor. I am not adding helpers inside this test, because the other test files (review, server actions, main frame, benchmark) move to the same calls and should stay consistent.

One thing to check: one review test used to wrap `setCurrentText` in a `QSignalBlocker` and now simply calls `set_sheet_selector`. That probably means the setter doesn't fire `on_sheet_select` by itself, which is why `show_sheet` keeps the explicit `on_sheet_select` call. I will confirm that, because otherwise the sheet would load twice. The assertions stay the same: 30 rows for the new sheet and "P6" at the top after sorting. These show that the document's table is the one the frame actually refreshes.